The loopback HTTP test server records each request it receives: method, target, headers, body and the local address it came in on. It does not record when the request arrived. Upcoming transport tests need to check timing, such as how far apart a client's successive requests were, or whether a request came before or after some moment in the test. Today they would have to guess from their own clocks. Each recorded request should carry a monotonic timestamp of when its head was fully received. While touching the file, bring it into the suite's current formatting style.

In `LoopbackHTTPServer::serve`, the worker thread keeps reading from the `Stream` until the buffer holds the blank line that ends the head. It then calls `parseHead` on that slice and sets `request->localAddress`. After that it takes the rest of the buffer and reads a body if there is a `Content-Length`. The resulting `ReceivedRequest` is what tests inspect later. Nothing in that record says when it arrived, so a test that cares about pacing has nothing on the server side to compare against.

The new inspector tests, which run real curl against this server, probably need that. Retries, redirects and slow-response cases are easiest to assert from the server's own view of when each request landed. Timestamps taken in the test thread include process start-up and scheduling noise. So I want a field on `ReceivedRequest`, which I'll call `receivedAt`, set by the server itself.

The next question is when to stamp it. I could stamp at accept time, but that would describe the connection rather than the request. It would also be wrong if several requests ever share one connection. I could stamp after the body is read, but bodies can be slow on purpose, and that delay would hide the moment the client actually sent the request. I could stamp inside the handler, but that would make every test wrap its handler. The clean point is right after `parseHead` succeeds, next to where `localAddress` is filled in. The head is complete there and nothing else has happened yet. The header comment will say exactly that: when its head was complete. I'll use `std::chrono::steady_clock`, because these values are only ever compared with each other or with other steady-clock readings. A wall clock could jump and make intervals meaningless.

On edge cases: if `parseHead` fails, the worker returns before any record is built, so there is no half-stamped entry. A `ReceivedRequest` built anywhere other than by the server keeps a default time_point. Tests should treat that as "not set" rather than as a real time. The stamp is taken on the worker thread, before the record is stored under the mutex, so no extra locking is needed for it. The header needs the new member and must have `<chrono>` available, which it probably already does, since `trickle` takes a `std::chrono::milliseconds`.

The rest of the work is formatting, and it must not change behaviour. The suite's files are moving to a narrower column limit and one include block sorted together. This file still has OpenSSL and system headers in separate groups, long lines, one-line `case` labels, one-line `for` bodies and one-line member functions. I'll reflow all of that to the same style the header and the server's own test file are getting, so the formatter leaves the tree clean. I'll keep the edits purely mechanical. Wrapped lambdas, wrapped conditions and split switch cases should compile to the same code.

For tests, the important property is that `receivedAt` falls between a steady-clock reading taken just before the client starts and one taken after it finishes. For two sequential requests, the later one should carry the later stamp. The inspector tests can then use the difference between stamps to check delays the client is supposed to insert. The existing server tests should keep passing unchanged, which also shows that the reformatting left behaviour alone.